Two problems with the strategy store. Writing a directory's strategies to disk can fail, for example when something blocks the file, but the caller cannot tell whether it worked. Also, when a data file comes from another machine, its ids can be higher than this machine's id sequence has reached, so new strategies may get ids that are already in use. The write should report success or failure, and new ids should always start above every stored id.

Today `writeFixedStrategyInfoToFile` is called without any answer being checked. In the existing test a file sits at `work/demo01`, the first write fails, and only the file's contents show whether the retry worked. I want the call to return a bool: false while the file cannot be written, true once the blocker is removed. The records kept in memory must be unchanged, so the retry stores exactly what `queryFixedStrategyInfoList` still holds. The related tests for full disks (using a file size limit) expect the same thing from every change except a rename or a delete with strategies, so this return value probably has to reach those callers as well.

New ids come from `InterProcIdService`, which keeps its own counter in its storage directory. That counter knows nothing about ids already in a data file. When `StrategySqlite` loads a file, it should raise the sequence above the largest id it read. That must be the maximum, not the last id: the test file lists 5, 100000, 42 in that order, so the next add must return 100001. The test points the id service at a fresh directory so that nothing left over hides the bug, and then restores it.